LaneView's paint path passes the area Qt asks to repaint through a member that paintEvent sets and then clears. That state only holds during one paint and can go stale. Any caller of draw outside a paint event silently depends on it. The area to redraw should be stated explicitly on each draw, with no hidden per-paint state kept on the widget.

Today paintEvent copies e->rect() into paintRect_, builds a Graphics on the widget, draws the backdrop, and calls draw(g). It then resets paintRect_ to a null QRect. Inside draw, paintRect() returns that stored rect, or the whole rect() when it is null, and intersects it with rect() to pick the region to refresh from the back buffer. This is temporal coupling. The inner scope exists only so the reset happens after Graphics is destroyed, and the fallback to the whole lane is implicit. I'd rather have draw take the area as a parameter, so paintEvent passes e->rect() directly. Then paintRect_, the paintRect() accessor and the extra scope can all go.

The intersection with rect() and the early return on an empty result both stay, so an out-of-bounds or empty area still draws nothing. Any other caller of draw would now have to pass an area, probably rect(), to keep the old whole-lane behaviour. I still need to check whether such callers exist. A test should confirm that a partial update repaints only that region and that a full repaint still covers the lane.